The test helpers that start a virtual display and a private session bus each carry their own copy of the same routine. It waits for the server's first output line within a start limit. The copies can drift apart, and any new server helper would need a third copy. Both helpers should share one line-reading routine with the same timeout behaviour they have today.

Right now VirtualDisplay has readDisplayNumber and SessionBusDaemon has readLine, and the two bodies are identical. Each polls the pipe in 100 ms slices until a deadline kStartLimitMs (30000) away. It reads one byte at a time and returns the text before the first newline. It returns empty on a failed read, which covers a closed pipe, and empty on timeout. The only real difference is the comment saying what the line means. I'll move this into the Process helpers as readLineWithin(int, std::chrono::milliseconds), declared in the header with a comment. Taking the limit as a parameter lets each caller keep its own constant, now a std::chrono::seconds{30} that converts implicitly. Both files drop their poll.h include. SessionBusDaemon must now include Process.h. The display file probably already does, since it uses ProcessOptions.

The Process source still needs a look to confirm it includes poll.h and has the chrono headers it needs. Behaviour should be unchanged: empty string on EOF, on a read error or on timeout, and no newline in the result. A test should write "42\n" through a pipe and expect "42". It should also close the writer with no newline and expect empty, and check that a silent pipe returns empty after a short limit.